The simulated instrument is hard to use as a bench. Every tube outside the explicit map reads the same values, so a run never shows a realistic mix of samples. The key press is tied to a count of polls, which does not match how a real operator presses it a moment later. A press also vanishes if an override changes the one "K" reply that carried it. Closing the cover should also start a key wait. The scenario needs to cover all of this.

Today the scenario holds `tubes` for specific rows and a single `other_tubes` for every other row, so a whole plate reads identically. The key is modelled by `key_press_at` alone: in each wait, which begins at "T", "N" or "L", exactly the n-th "K" reports a press, and the poll counter resets. Two problems follow. A press is reported on one poll only, so an override that rewrites that reply makes it disappear. And "U" (the cover closing) is treated as a bare signal, not as the start of a wait. I want to add a `repeating` vector to the scenario. A row not found in `tubes` reads `repeating[(r - 1) % size]`, and falls back to `other_tubes` when the vector is empty. That lets a bench describe a plate pattern without listing every row.

For the key I want a press to latch. Once pressed it stays down until a "K" reply whose text was not changed by an override has reported it. After that it stays up for the rest of the wait. I also want `key_press_after`, a duration that, when above zero, takes the place of the poll count, so "a second after the wait began" can be expressed. This means adding `key_reported_`, `key_down_` and a start time on the instrument side. Options that set `key_press_at` or `other_tubes` should clear the new fields, or they will silently lose. Tests should pin down four things: a press hidden by a reply override is still seen on the next "K"; a press is reported once per wait; "U" begins a wait; and `repeating` wraps by row.